The data set generator writes users, materials, one shared template and Settings.xml only in a bench layout: users/<user>/materials/… plus a top-level templates folder. The data store's loader reads only the files directly inside each user folder and expects settings in a settings folder, so these data sets cannot be loaded as a real store. The generator should also be able to write a layout the store can load, while the current bench layout stays the default.

Right now write() puts each user under users/<code>, its materials in a materials sub-folder, one template under templates/, and Settings.xml at the root. The store's loader reads the files of each user folder and no sub-folders, so it never sees the materials and probably has no way to reach a template outside the user folders. To fit, the folder has to be user/<code>, with materials flat beside User.xml, and settings under settings/. I'll add a layout choice to write() with Bench as the default, so existing callers keep their output unchanged. I'd rather not add a separate writer, because the documents are the same and only their paths differ.

In the store layout every user needs its own copy of the template, because the loader looks only inside the user folder. I'll build templateDocument() once before the loop and reuse that one object for every write. The per-user template write and the bench template write must still stop at the first failure, like the rest of write(). I'll also update the header comment with both layouts. A test should check the file paths for each layout, and ideally load the store output with the parser.